The RFC 3339 timestamp parser accepts numeric fields that are not plain digits. For example, "2024-+1-02T03:04:05Z" parses as if the month were 01. Date, time and offset fields should accept only ASCII digits so that malformed timestamps are rejected rather than silently misread.

Right now the parser takes a sign inside a fixed-width field. The test table even records "2024-+1-02T03:04:05Z" as yielding UnixInstant{1704164645, 0}, the same instant as January. Probably each field goes through a general integer conversion that allows a leading sign or whitespace, and only the width is checked. That lets "+1", "-1" or " 5" through anywhere a two-digit field is read, including the offset. The fix is to check that every character of each field is '0'–'9' before converting it, in the same helper the fields share. Patching the month alone would leave the other fields open.

The tests should pin the month case to std::nullopt and cover a negative hour, a space-padded second, a signed offset hour in "+-1:00", and an offset missing its colon ("+01x00"). I keep the existing behaviour where hour 25 rolls over and is accepted, since that is a range question, not a digit question. The existing rejections, such as "5a" in the seconds and the wrong separators, should still fail.